The demo services need to stand in for the real store's extras feed and its pictures. Every product and bundle should get its own recognisable icon. Each product should get a set of screenshots, served as proper PNGs from hosts the image policy allows. Pictures should not be produced at start-up; they should be made when first asked for, kept in the state folder, and served unchanged afterwards. Unknown pictures should get a 404. The feed should cover every way an item can be installed: through the hub, through the browser, and not yet available. It should also include broken and repeated entries, so the hub's lenient reading can be shown against it.

Today the feed is only checked in passing inside the catalogue test. That check fetches the extras JSON from the web domain, expects version 1, downloads the first aurora-verb screenshot, and compares its first eight bytes to the PNG signature. That says nothing about what a viewer would actually see. It also says nothing about whether the feed exercises the hub's different install routes. I want that check out of the catalogue test and two focused tests in its place: one for the feed's shape and one for the pictures.

The services side needs somewhere to keep drawings. I plan a shelf rooted at the state folder's images directory. DemoServices owns it, constructs it next to the review book, and hands it to the host handlers through DemoContext. That lets the web host draw a picture the first time it is requested and reuse the file after that. Bundling fixed PNG files would be simpler, but it would not give each product a distinct picture cheaply. Drawing at start-up would slow every demo launch, including the many tests that never ask for an image.

Icon URLs probably point at the store's asset host. Production leaves that host to the system's ordinary trust, which does not know the demo CA. So the test transport can no longer use config.pinnedTrust() as is. I will build a demo trust that copies it and adds storePins for storeAssetHost. I would rather do this in the test than change the production configuration, because production is right to trust the asset host the ordinary way.

For the feed test, I read each item the way the hub's lenient reader does. The name falls back to the title. The id falls back to the lowercased name with spaces turned into dashes. Nameless items and repeated ids are skipped. An item routes to "hub" when signedByOstrel is exactly true and its product has Mac downloads in the storefront. It routes to "browser" when it has a releaseUrl, and to "unavailable" otherwise. Browser routes must lead to HTML pages. The test expects at least two hub items, two browser items and two skipped entries. Only echo-lab-mac should be unavailable. At least two items should be early access and at least two should be free tools. Every storefront product needs a non-empty screenshots array on image-allowed hosts. At least one media entry should not be an object, so the reader has something to drop.

For the pictures, I decode rather than sniff. I need a small PNG reader in the test support, plus a lowercasing helper. Icons must be 256 by 256 with four channels and more than 100 distinct pixels. They must also be pairwise different across all products and bundles. The aurora-verb screenshots must be 1280 by 800 and three distinct images. Every fetch must answer 200 with image/png.

The kept-file count is the subtle part. It starts at zero, because start-up draws nothing. Once drawing has happened, the count should equal the number of icons plus screenshots. The recursive walk includes the folder that holds the current drawings, so I subtract one for it. Fetching the same icon twice must give identical bytes. A missing product's icon and a fourth aurora-verb screenshot must both answer 404.